Today the router serves the management requests that only this device's own client should ever make. A trusted peer can add, delete or list devices, delete trees, delete or list syncs, or start a sync, all over the network. Only clearing the database is refused. Every such request arriving from another device should now be refused with a permission error. Any request one device has no reason to send another matters here. For example, a status request resent under the code of a device or tree deletion must leave the device, its copies and its pairings untouched.

The served-requests test walks a table of every request code the router has a handler for. It sends each one from a trusted peer with its own key pair, at levels 0, 1 and 2, and records the reply code, error and level the policy gives. Right now only DatabaseClear expects a refusal, through the fixed string kClearRefused: "DatabaseClear request is not allowed from the network". DeviceAdd, DeviceDelete, DeviceShow, TreeDelete, SyncDelete and SyncShow all expect their normal responses. SyncOnce gets as far as its handler and comes back with ErrorCodeBadSyncdir and "No syncdir in this device!!", because no trees are paired.

These requests are really for the local client managing its own device. No peer has a reason to send them. The bodies show why leaving them open matters. A status request carries its sender's uuid, and a device deletion carries a uuid too. So the signed head and body of a status request, resent with only the head's code changed, read as a deletion of that very device. The same holds for a tree deletion. The router should refuse this whole group from the network, the way it already refuses DatabaseClear, rather than rely on each handler to look at who is asking.

On the test side, one fixed string per refused request would repeat itself. I'll replace kClearRefused with a small helper, refusedFromNetwork(label), that builds "QoExceptionZePermissionDeny: " + label + " request is not allowed from the network". The eight refused entries (DeviceAdd, DeviceDelete, DeviceShow, TreeDelete, SyncDelete, SyncShow, SyncOnce, DatabaseClear) then expect MsgCodeError with the same code 20 and flag that DatabaseClear already uses. SyncOnce's old BadSyncdir expectation and its comment go, since the request no longer reaches its handler. TreeAdd, TreeShow, SyncAdd, List and Distrust keep the replies they have. The header comment should say that the table covers every code with a handler, and that codes no device sends another are refused. The code change itself belongs in the router's request policy. Where exactly the check sits, and how its message is formed, still needs a look so the labels match.

For the relabelling case I'll add a helper, relabelled(frames, code). It parses frame 0 as a MsgHead, sets the new code, reserialises it, and leaves the rest of the frames as they were. The new test pairs the client's device with a tree and seals a MsgStatusRequest at level 2 carrying the device's uuid. It exchanges that request and asserts a StatusResponse comes back, so the frames are known to be good. A third RouterTestClient, using keysBravo at level 0, then sends those frames relabelled as DeviceDeleteRequest and again as TreeDeleteRequest. Each must bring back an error with ErrorCodePermissionDeny.

The main thing to pin down is the outcome, not only the error code. After both attempts the device must still be found by its uuid with status 1, and getDeviceSyncdirCopys for its pk must still return exactly one copy. A refusal that arrived after the handler had already deleted something would pass a check on the error alone. The existing closing checks of the table test also need to hold: the sender stays trusted and the workers keep serving.

Nearby behaviour moves in the same direction. A trusted device's trust offer now changes no stored context and no status. A TrustPublish carrying more than a timeout and token is refused. The device pane ignores an offer from a trusted device. Those live in other tests. Here I only make sure the table's expectations and the relabelling test agree with the refusal messages the router will produce.